A record set built on the data cursor can't do three things it needs. It can't start a new record with the table's field defaults; today the caller gets zeros. It can't run its filter event as a real cursor filter, so that the event combines with the expression filters. And nobody can tell whether a Locate went through an index or tested records one by one. We want all three, so that inserts, filter events and search tuning behave correctly.

Right now the cursor only knows expression filters. Each TFilter owns an expression and its evaluator, and Passes takes just the record image. A filter event needs the record number too, and it has no expression for OptimizeLevel to read. So I'm adding a second AddFilter overload that takes a callback. The filter is created with narrowFirst set and is appended after the existing filters, so it is tested per record only on what the others leave. Passes gains the record number, which means the ReadEach lambda in ComputeFilterRecords now passes n. OptimizeLevel returns 0 when there is no expression. A null callback raises VXDB_INVALIDFILTER, and the MaxFilters limit still applies. Any other caller of Passes probably needs updating too, so I still have to check for them.

For new records, InitRecord zeroes RecordSize bytes and then goes through the fields in order. It skips BLOBs, computed fields and empty defaults. CURRENT_* keywords are resolved through CurrentValue at that moment. CURRENT_GUID produces a fresh version-4 GUID text, and any other default is parsed with TextToFieldValue. For Locate, I'm bumping indexLocates_ or scanLocates_ at the point where ChooseLocateIndex has decided, and exposing both counts. Tests should pin down several things: the defaults land in the record, BLOB and computed fields stay zero, each GUID default is distinct and well formed, the callback sees the correct record number and only records that passed the other filters, a null callback is rejected, and the counters move for index and scan searches.